Two behaviours of field writes in the memory table need to be guaranteed. First, a persistent field outlives its table being closed, so code may write to it while the table is closed, whether it was never opened or was opened and closed again. That write should be quietly dropped, with no exception, and the field should read as null afterwards. Second, when a field is populated with a null or unassigned value, it should not count as modified. A real value should mark it, and clearing it later should not remove that mark. Cancelling the row must free any out-of-line storage used.

A field created with SetDataSet on a TvynMemTable stays attached after Close, so SetAsInteger can reach the table when there is no current record buffer at all. Writing outside edit mode already raises an error that names the table, and the neighbouring test covers that. The closed state is different: no row exists to receive the value. I want the write ignored and IsNull to be true, and I want to test both the never-opened case and the opened-then-closed case. The second case matters because a table that was open once may still hold leftover per-record state. What the write path does when the table is inactive still needs checking.

For PopulateField the rule is about the per-field modified bits that GetModifiedFlags reports. Variant::Null() and a default Variant() both mean there is no value. Neither should set the bit, and the field should still read as null. A real value sets the bit. Populating with null after that clears the value, but the bit stays set, since the field was really written in this edit. I check two fields. N is an integer and stays inline. S is a string that mtpfSmall stores out of line. The two take different storage paths, so either one could set the bit too early. A SCOPED_TRACE with the field name shows which one failed.

The out-of-line case also needs a check on storage. Writing "three" allocates a block, and nulling it afterwards must not leave that block orphaned. After Cancel, Common().Blocks().LiveCount() should be zero. I build the table with MakeTable, append one row, and write through CurrentRecordBuffer so PopulateField works on the live record. I only need to touch the table code if either test fails. If the closed-table write currently throws or dereferences a missing buffer, I guard the write path on whether the table is active.